The benchmark sources and several test files don't follow the project's formatting rules. Some lines run well past the column limit. Single-statement loops sit on one line with their body. Trailing comments use two spaces before the // instead of one. Running the formatter over these files today produces a large diff, so anyone who formats on save pulls unrelated whitespace churn into their own changes, and a formatting check can't be enforced. The files should be brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must not change.

In the song-serialization benchmark file, several lines are too long for the limit the rest of the code respects. These include the return in scratch(), which builds a temp path from the pid and a name, the three SetItemsProcessed calls that multiply iterations by PATTERNS * VOICES * EVENTS_PER_VOICE, and the no_bank lambda that throws INS_BANK_ERROR::MISSING_INSTRUMENT. EncodeSong and SaveSongFile also put their range-for body on the same line as the loop header. None of this is a bug. The file just isn't what the formatter would emit, so the next person who touches it and formats on save gets a noisy, unrelated diff.

The cause is a style mismatch, not logic. I'll fix it by applying the formatter's output and not hand-tweaking. Wrapping lines selectively by eye, or loosening the column limit to fit the existing code, would leave the files disagreeing with the tool, and the churn would keep coming back. The resulting shape follows mechanically. Long binary expressions break after the operator with continuation aligned under the first operand. The lambda body moves onto its own indented line. Short loop bodies go on the next line, without adding braces. The same pass covers the other benchmark file (BM_ImportFlac10s, BM_Export, register_exports) and the WAV and audio-export test fixtures. There, trailing comments drop to a single space before //, and the long temp-directory expressions and helper calls such as u16, make_sampled_instrument and export_song_to_wav get wrapped.

The main risk is changing meaning while moving tokens. I have to keep every operand and parenthesis where it is. The int64_t casts in SetItemsProcessed must stay intact, and the string concatenation in scratch() must keep the same pieces in the same order, so scratch files land at the same paths as before. The loop bodies must stay single statements, so unbraced wrapping is fine. Other files in the repository may also drift from the style, and they probably deserve the same pass.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which shows the edit is purely cosmetic. Rerunning the formatter over these files should then produce no further changes.